Several test files each build a default configuration record by hand, repeating the same scalar defaults, key-code tables and output folder name. Tests should share one way to get a default record, so defaults stay consistent and a change to them is made in one place.

This fixture's SetUp builds a ConfigRecord itself. It zero-initializes the record, calls WriteDefaultScalars, copies defaultDeviceKeyCodes and defaultMapToKeyCodes, sets outputFolderName to "out/", and then assigns the result to record. The settings tests do almost the same thing in their own anonymous-namespace Defaults(), with "Cobaltrix_out/" as the folder. Because the steps are copied, a new default field or table would have to be added in each place, and one copy could easily drift from the others. I am moving the shared construction into DefaultConfigRecord() in a DefaultRecord.h header and including it in both files.

Here, SetUp will assign DefaultConfigRecord() to record and then override outputFolderName with "out/". The shared helper probably keeps the "Cobaltrix_out/" name, which the settings tests depended on. Setting the name after the default is built keeps this fixture's behaviour as it was. The existing tests should pass unchanged, since both fixtures still start from the same fields they had before.